Two problems in the chat screen need fixing. First, a user message or an error reply that holds one long word with no break opportunity, such as a long link or token, does not wrap inside its bubble. It forces the text wider than the bubble should be. Such text should wrap to the bubble's width and stay plain and selectable. Second, every picture in the conversation is decoded and kept in memory, whether or not it is anywhere near the visible part. A long chat with many images therefore uses memory without bound. Pictures should be decoded as they come near view and released when they are far away.

Today ChatBubble builds both the user text and the error text as a plain QLabel. It sets Qt::PlainText, word wrap and mouse selection on each. QLabel's word wrap only breaks at word boundaries, so a single long unbroken word sets the label's width and pushes past the bubble. The project now has a WrappingLabel in widgets/wrapping_label.h. I'll use it for both m_userText and m_errorText and drop the three setter calls, on the assumption that it already handles plain text, selection and breaking inside words. I still need to confirm that in its implementation. I'm not subclassing QLabel here because that logic belongs in a shared widget, not in the bubble. The header's member types change to match, with a forward declaration.

For the pictures, each ChatImageView currently decodes on its own. ChatScreen will own a ChatImageBudget tied to the scroll area. It reschedules on scroll value changes, range changes, resizes and after each _applyChat. That means every bubble must hand the budget to the image views it creates. ChatBubble therefore takes a ChatImageBudget* and stores it as m_pictures, then passes it to new ChatImageView(m_pictures). I'm putting it before parent with a nullptr default, so the one-argument construction ChatBubble(images) still compiles. The header comment says that without a budget, pictures are decoded with no limit from it. That keeps bubbles usable outside the screen.

Because decoding is now deferred, a view may not yet have decided whether its image is broken. Tests that check isBroken must first wait until isSettled is true. The existing test that looked up a QLabel named userText or errorText must look up a WrappingLabel instead. It also loses its textFormat check, since that was a QLabel detail.

Tests should pin down three things. An unbrokenWord wider than the bubble stays inside the bubble's width. The user text still reads back exactly. Pictures far from the viewport end up released while those in view are decoded. Separately, the screen now ignores sends while a reply is generating and leaves the text in the field, which deserves its own check.